In the marks import, every error path has to remember to drop the busy cursor by hand before showing a message box; forgetting it leaves the hourglass over a box waiting for a click, which looks like a hang. Error and warning boxes should always appear with a normal pointer, without each caller having to arrange it.

Right now on_btnImportExcel_clicked holds a BusyCursor for the whole read, check and load. Before each Prompts::critical, on the file-open failure, the bad header and the failed loadStoredMarks, it calls busy.release(), and the comment warns that the cursor must go before any box is shown. That rule lives at every call site, so any new early return can forget it. I would rather have the prompt itself put back the normal cursor while its box is up and restore whatever override was active once it closes. The release calls and that warning then become redundant, and the BusyCursor destructor alone ends the busy state on return. Releasing by hand would also be wrong later if a prompt ever comes mid-work and the work carries on.

I still need to check that Prompts handles stacked override cursors, so that restoring after the box and the BusyCursor destructor balance exactly. Other callers that release before prompting can probably drop those calls as well. A test should show a prompt under an active BusyCursor, check for a normal cursor while the box is open and the busy one after, and confirm that no override is left once the handler returns.